Opening a link or other URI from the desktop can take seconds to answer, or never answer. Today every caller that must not block spins up its own detached thread and throws the result away, so nobody can learn whether the open worked. The wanted outcome is one shared way to open in the background that wakes the UI and lets it check the outcome later, exactly once.

Right now try_os_open is synchronous. It tries the portal first, then xdg-open, and returns an error message naming both failures. Two camera call sites each spawn a detached thread around it and drop the result: one in open_with_desktop and a helper in the code reader services. So the thread setup is duplicated, and the outcome is lost. I'll give try_os_open an OpenResult alias and move the threading into the link module. open_in_background spawns a named thread, sends the result over a bounded channel of capacity one, and calls the WakeHandle after a successful send.

The caller keeps a PendingOpen and calls poll(). An empty channel returns nullopt. The first real answer is handed out once and then marked taken. A closed channel probably means the thread died, and that becomes an error instead of a silent nothing. A failure to spawn the thread is passed back through std::expected. The camera callers simplify to calls into this helper, and they still ignore the result where nobody waits.

The test should check the whole round trip, with the fake opener exiting 0 and exiting 3. The wake must fire, the first poll must match the exit code, a second poll must return nothing, and the URI must reach the opener unchanged.